Explorer windows are tracked by an opaque string key today. Every caller has to encode a backup root, instance slug and backup ID into that string, and makeExplorer then decodes it again, which can fail. A retarget also has to go through a string. Persisting the list of open windows is tangled into the window registry. I want the registry to work with real explorer targets end to end: opening, finding, retargeting and listing windows. Saving and restoring the list of open windows should live outside the registry. This makes call sites simpler and gets rid of a decode step that can fail halfway through.

Right now ExplorerWindows uses std::string as its key. VeltoApp::explore builds an ExplorerTarget from the settings' backup root, the instance slug and the backup ID, then calls encode() on it. makeExplorer calls ExplorerTarget::decode on the same string and returns nullptr if that fails. The claim callback passed to ExplorerWindow also takes a stored string. So the registry never holds anything other than encoded targets, yet the type system does not enforce this. Every caller pays for a round trip, and that round trip has an error path that a saved entry which no longer decodes can trigger.

The fix is to have open, window, retarget and openTargets take and return ExplorerTarget directly. I am keeping the semantics the app shell tests already pin down. Opening the same target twice returns the same window and the factory runs only once. Closing a window drops it from openTargets, and opening it again builds a fresh window. Retargeting a window moves it to its new key and keeps its position in the order. Retargeting onto a target that another window already shows returns false and brings that window forward. Retargeting a window onto its own target succeeds. All of this depends on ExplorerTarget supporting equality. Whether it also needs ordering or hashing depends on how the registry stores its entries, and I need to check that against the header.

Persistence is a separate concern. Today ExplorerWindows::load and ExplorerWindows::save read and write a JSON list of strings. I am moving that into a model-level ExplorerWindowTargets, which the app test and VeltoApp will include. This keeps the UI registry free of file I/O. It also lets the saved file decode into targets in the model layer, where a malformed entry such as a backupID given as a number can be skipped. The app test already expects that skip when the app restores windows at the next launch. With persistence moved out, openTargetsAreSavedAndLoaded no longer belongs in the app shell test. Its coverage of a missing file, a round trip and garbage input should move to a test for the new type.

The commands struct's explore callback changes from taking an (InstanceConfig, backupID) pair to taking an ExplorerTarget. That means MainWindow, or whatever builds the target, now has to assemble the backup root and slug itself, and I need to check every place that invokes commands.explore. The explore call itself reduces to one call to open, with a lambda that captures the target. makeExplorer takes the target directly and can no longer return nullptr because of a failed decode. The ExplorerWindow constructor and setClaim need signatures that match. At the same time I can move the local bringToFront helper into a shared kit header, since the registry also needs to bring windows forward.

In the app shell test, a small helper named target(id) will build targets that differ only by backup ID, under a fixed root and host with no fourth field. That keeps the assertions about as readable as they were with plain strings. The comparisons on openTargets become vectors of ExplorerTarget, which also requires ExplorerTarget to be printable, or at least comparable, for QCOMPARE. The explorer window test fixture stops injecting a chooseFolder service and answers the folder dialog through a member path instead. That file gains helpers that look up named children, so its tests find parts by name rather than through accessors.

The cases to keep covered are ordering after a retarget, a close followed by a reopen, and a self-retarget not counting as a conflict. On the persistence side, the save file should keep only windows that are still open at quit, and an undecodable entry should be skipped rather than abort the restore.